The input box, message box and options dialog take their parent from QApplication::activeWindow(). When no window is active, for example while the app is in the background or before the main window is focused, they have no owner and can appear unparented or behind the main window. Every dialog should get a sensible owner the same way.

QtInputBox::ask passes QApplication::activeWindow() as the parent to QInputDialog::getText. QtMessageBox::show does the same when it builds its QMessageBox, and QtOptionsDialog::ShowOptions does it for frmOptions::ShowDialog. activeWindow() returns null whenever the application has no focused top-level window. The dialog is then unparented. It is not centred over the main window, and it may get its own taskbar entry. The same choice is copied into three places, so any fix should live in one shared helper, dialogOwner(), in platform/ui/DialogOwner.h, and all three call sites should use it.

I will decide inside that helper how to fall back when activeWindow() is null, probably to a visible main window. That keeps the callers simple and removes their direct QApplication include. QtMessageBox still uses QApplication elsewhere, so it keeps that include. A test should pin down that the helper returns the active window when there is one, and a non-null fallback when none is active.